When the workbook is written, a cell that libxlsxwriter refuses is left empty, and the list still counts as written. This happens with text over a cell's size limit or with an event that has more participants than a sheet has rows. An entry's invalid birth year also vanishes from the terminal table, the CSV and the workbook, though the file shows what was typed. The overview has no total row. An interrupted run can leave its scratch workbook behind. I want every cell written or the failure reported, over-long text shortened with a note saying where, and oversized events continued on further sheets.

Today `WriteXlsx` calls the libxlsxwriter functions and throws away what they return. `WriteCell` and the `writeText` lambda write strings and numbers without looking at the `lxw_error`. `Workbook::AddSheet` does the same for column widths, header cells and the autofilter. A string past the library's cell limit, or a row past the sheet's last row, therefore comes out as an empty cell, and `Close` still reports success. For a list that people check participant by participant, a silently blank name is worse than a failed write.

I'll route all cell writes through one small writer object. It records the first error as `lxw_strerror` text, and `WriteXlsx` checks it before `book.Close()`. `AddSheet` gets the same first-error-wins check and returns nullptr when any of its calls fail, which the existing "lässt sich nicht anlegen" path already handles. I prefer this to checking each call inline, because it keeps the long row loop readable and makes it impossible to forget one write.

An error alone isn't enough for long text, because a single over-long club name would then cost the whole workbook. The writer will cut such text to the cell limit before writing. If the cut would fall right after a high surrogate, it keeps one character less so it doesn't leave half a pair behind. It adds a German note naming the sheet and row (or, for a file's club, event and path, the file), and says the CSV keeps the full text. When the caller passes no notes list, the note becomes the error, so nothing is shortened silently. The limits become a parameter, which lets a test pass small values instead of building a huge list. Notes go through `Printable`, because names come from the files, and for the same reason the terminal summary should pass club and event through `Printable` too.

For events larger than a sheet, the event grouping will start a new sheet once a run reaches the per-sheet row count, which is the limit minus one for the header. The same event name then appears more than once in `events`. I still need to check that the sheet-name step makes repeated names unique and keeps them within the sheet-name rules.

The invalid year is a separate gap. `Row` is gaining `yearText`, so `Cells` and the workbook should show that text where `year` is negative, and column widths should allow for it. The overview gets a bold "Summe" row below the filtered range, so sorting the table keeps it at the bottom. It is a `SUM` formula with the precomputed value cached, which helps readers that don't recalculate. With no count rows the range would end above its start, so that case writes a plain 0.

The scratch workbook lives in a `QTemporaryDir`, and an interrupt skips its cleanup. I'll keep its file and folder names in fixed byte buffers plus a `sig_atomic_t` flag, set and cleared by a scope guard. A handler can then call a cleanup function that only uses `unlink` and `rmdir`. Wiring that into the command's signal handling needs its own look. Tests should cover these points:
- the raw year text in the CSV and the workbook
- truncation notes and the shortened cell, with small limits
- an event split across sheets
- the sum row
- failure rather than success when a write is refused